Cut ranges are easy to get wrong today. A bare number is read as a frame index, which surprises people who mean seconds. Some mistakes stop the run, while others quietly skip the job: a malformed frame range, a range typed without its "PATH@", or a range that cannot hold anything. A bare number should mean seconds, and frames should be written with an 'f'. Every such mistake should be a usage error, so nothing is silently dropped.

Today ParseJob treats a bare number in START or STOP as a frame index and needs a colon or a trailing 's' to mean a time. A malformed range is a usage error only when `LooksLikeTime` guesses the failing end was meant as a time, and that guess is carried out through `MalformedTime`. Other malformed ranges only pass the job over. An argument with no '@' returns true straight away, so a bare "0:10" whose path was forgotten counts as a missing file and is skipped while the other jobs are cut. I want one rule: bare numbers are seconds, frames take an 'f', and every malformed range is a usage error. That makes `MalformedTime` and `LooksLikeTime` pointless, so I drop both. I move the `stat` call ahead of the '@' split. Then an argument without '@' that names no file and parses as a point, or as two points around a dash, can be refused with a hint showing the PATH@START-STOP form.

I pull the start-after-stop check out of ParseJob into `HoldsNothing` and add a stop at 0:00 with no start. It applies only when both ends are of one kind and the stop is not counted from the end. A range that mixes a time and a frame, or that stops from the end, needs the file's clock, so the planning code has to probe each file whose range mixes the two kinds and run ResolveRange before any cutting starts. Tests written with bare frame numbers need an 'f'. New tests should pin down exit status 2 for a forgotten '@', a range up to 0:00, and a reversed range.